When this extension module loads, it records whatever builtins.__import__ holds at that moment and treats that as the interpreter's own import. If an import hook is already installed, the hook gets recorded instead. Afterwards the code mistakes the hook for the original and does not route imports through it, and it treats the real __import__ as a replacement. The original must be recognised whatever was installed first, and other parts of the extension need to ask the same question.

Today module_exec imports builtins and keeps a strong reference to the object that builtins.__import__ holds at that moment. replaced_import then compares the current __import__ by identity against that object. That comparison is only correct when nothing has replaced __import__ before we load, and a hook installed early breaks it. So I want to identify the interpreter's own function independently of what the attribute holds. The builtins module's PyModuleDef method table is fixed at interpreter build time. Its "__import__" entry's ml_meth is the C function behind the real builtin, so I walk def->m_methods with strcmp and keep that PyCFunction pointer. Any builtin_function_or_method wrapping that pointer is the original, even when it is a separate object. A hook written in Python, or wrapping the original in some other callable, fails PyCFunction_Check or has a different function pointer.

I expose this test as is_original_import, declared in the shared header, so other parts of the project can make the same decision. The wardgate code's import of the request context is a likely candidate, though that still needs a look. The function must return false while the pointer is unset, for example when PyModule_GetDef yields nothing. Tests should check two cases. If a hook is installed before the module loads, it must still be detected as a replacement. Restoring the real __import__ afterwards must count as the original again.